When a location request fails because no location portal can be reached (no session bus, or no portal on it), the status pill shows the raw D-Bus error, such as a failed "dbus-launch" child process. That text is long and means nothing to users, and it can overrun the side panel. The pill should instead say plainly that this desktop has no location service. The full error should still be kept for diagnosis.

Today handle_location formats every failed answer as "Location unavailable — " followed by answer.error(). Each no-portal path in the location code builds its own literal "location portal unavailable: …" prefix, so nothing can tell that case apart from a portal that refused. I'll make that prefix one shared constant, PORTAL_UNAVAILABLE, in the location header. The portal code will build its errors from it, and the app will check starts_with against it. The other option, matching on bus wording like "dbus-launch", is fragile, because there are three distinct failure sites with different GLib messages. When the prefix matches, the pill reads "Location unavailable: no location service on this desktop". Any other error keeps the old em-dash form, since a refusal such as "Permission denied" is short and useful to the user. The raw text goes to spdlog::warn. The ActionFailure outcome keeps the full error, so agents still see the bus's words.

In the tick test, I'll add a NoPortal case next to the existing ones. It sends PORTAL_UNAVAILABLE plus a sample dbus-launch failure and expects two things: the friendly pill text, and a location_unavailable failure carrying the unmodified error. The plain Error case pins down that other errors are unchanged. Separately, chrome tests and a scenario probably cover how the pill truncates and where it sits relative to the side panel.